The filter bar in the equipment list window (A_ZEMLO_LIST) and the one in the plan list (P_ZEMLO_LIST) each chain their boxes by hand. Every box is placed where the previous one ends on screen, and every caption is aligned to its box's left edge. Each window keeps its own copies of the twips helpers for this, and the sequences of placements are long and easy to get out of order. I want one shared way to lay out a line of filter boxes with captions, used by both windows. The on-screen positions must stay exactly as they are now.

Today layoutFilterBar in A_ZEMLO_LIST places KEIHI at 1800. It then places KUBUN, KYOUKA, BUNRUI, NAME_D and KEEP one after another, each at twLeft of the previous box plus twWidth of it. So each box starts where the last one really ended after the twips-to-pixels rounding, not at a summed twips value. The captions Label2, Label3, Label4, Label7, Label9 and Label8 are placed at their box's twLeft on capTop, 180 high. P_ZEMLO_LIST repeats the same pattern with its own twLeft/twWidth copies, and it reads the end of BUNRUI to place B_PICUP and ALL_H. This duplication is what I want to remove.

The base ListWindow is the natural home. I'll give it a static placeFilterLine that takes a starting left, top and caption top, plus an initializer list of box, width, caption and caption width. For each entry it places the box 300 high, reads back its shown x in twips to place the caption, and moves left to the box's shown end. It returns the final end, which the plan list needs for B_PICUP. A running twips sum would be simpler, but it would drift from the current placement because of rounding, so reading back from the widget is deliberate. The fixed 300 height is an assumption that h is 300 in both windows. I still need to check that before relying on it. I also need to confirm that placeTwips matches what place does.

Some placements stay outside the helper: KYOUKA2, KEIHI_T, B_KEIHI and KEIHI_L depend on KEIHI or KYOUKA being placed first. They must come after the helper call, which the new order guarantees. KEEP keeps a 1995 width with a 1200-wide caption, and KEIHI keeps a 900-wide box with a 600-wide caption. Once twWidth is gone it has no users in this file, while twLeft is still needed. A test should compare each widget's geometry before and after the refactor at a scale where rounding matters.